Reading or writing the vault through the desktop keychain blocks the calling thread, for up to a deadline of about five seconds. If the Secret Service is slow or hung, the window freezes for that whole time. Keychain access should not block the window. The deadline that makes a silent keychain count as failed should stay in force.

Right now Keychain takes a deadline in its constructor, five seconds by default. read() returns a ReadResult and write() returns an optional error, so each call waits for the Secret Service while the caller sits blocked. The deadline limits how long a hung service can freeze the window, but it cannot stop the freeze. The real fix is to stop waiting at all. I'm making read and write asynchronous on the main loop: each takes a GCancellable and a completion callback (ReadDone, WriteDone). That means the Store interface in vault.hpp changes its signatures as well. The deadline moves out of Keychain, and the vault applies it by cancelling through the GCancellable. That way every store gets the same timeout, and Keychain no longer needs <chrono>.

Callers now have to run a main loop. The keychain tests will wrap Vault in a synchronous helper that spins a loop. The missing-keychain case has to keep giving empty reads and explained write errors. The silent-keychain case has to keep counting as failed within the deadline, which is now the vault's cancellation firing.